When one step moves the caret many times, such as a long typed run or a multi-item edit, the program's OnCaretMove handler runs once per move after the step. It should run once per step, seeing the caret where the last move left it, so handlers don't do redundant work.

Today DoCaretMove tells TRPProgramGate a fresh closure for every caret move whenever the root editor has an OnCaretMove handler. Each closure runs after the outermost call's work is done, so a step that moves the caret n times queues n handlers. All of them fire back to back, and every one sees the same final caret position. The extra runs are pure waste, and they pile up in the gate's told list. I could try to remove an earlier pending entry from the gate, but the gate only keeps opaque handlers, so I'd rather not dig into its queue.

Instead I'll keep a counter, FCaretMovesTold, on the root editor and bump it on every told move. Each closure captures its own number and runs only if that number is still the latest. So only the last move told in a step reaches the program. A later step gets new numbers, so it is still heard. Because the counter lives on the root, moves from a cell's in-place editor count together with the host's. The header comment on OnCaretMove should state the once-per-step contract. A test should make several caret moves inside one call and check the handler runs exactly once, with the final caret position. It should also check that two separate steps each fire once.